The description readers are checked for agreement on repeated keys, the document root and broken text, but nothing checks them on integers that do not fit 64- or 32-bit types. The readers should give the same result there too, and a test should hold them to it.

The test walks a list of description texts and checks each one under SCOPED_TRACE. The list already covers repeated "value" keys, a string table holding a number, a duration with scale 0, a JSON array or bare string as the root, a truncated object and version 1.5. It has no numbers at the edge of integer ranges. That is a likely place for readers to differ: one might clamp, another wrap, another reject the document. The loop already compares every reader on every text, so I only need new entries in the list, not a separate test.

I am adding two texts. The first has a sourceInfo duration whose scale is 9223372036854775808, one more than the largest signed 64-bit value. The second is a clientControls entry whose enumType is 18446744073709551615, which fits unsigned 64-bit but not signed, with a value of -4294967295, below the 32-bit range. If a reader gives a different result on these, I will need to look at how that reader converts numbers.